The start-up failure tests in the main window suite can only run because the production classes carry test-only switches: one makes bitmap-button subclassing fail for a given control id, and another makes every font creation fail. These global flags live in shipping code, and the stock font has to dodge them. I want them gone. The tests should still prove that a failed button hookup makes Create return false and leaves the buttons harmless, and that fonts which cannot be made are not selected, with start-up still completing. They should get those failures through ordinary means.

Today CFont::CreateFont checks a file-level failCreation flag set by CFont::failCreationForTesting and returns false while it is on. CFont::stock() has to std::exchange the flag off around its own CreateFont call so the default IPAGothic font still exists. The button test calls CBitmapButton::failSubclassForTesting(IDC_CORR_RUN). Both are hooks that exist only for tests. The font one is a process-wide flag that production code must work around.

For fonts I'll make the face lookup a replaceable source: a std::function that takes a face and pixel size and returns std::optional<QFont>. CreateFont asks the source, or the installed fonts when none is set, and fails when the answer is empty. This matches what GDI does when it cannot make a font. An empty source restores the installed fonts, so the test can put things back after Create. stock() should build its font straight from the installed fonts, so that it never depends on whichever source is active. The height clamping stays as it is. The test then installs a source that always returns nullopt, and it needs to include the CFont header.

For the button case I won't keep a per-id failure switch. Instead the test defines a small CMainDlg subclass whose DoDataExchange runs the base exchange and then deletes the IDC_CORR_RUN control widget, before start-up hooks the buttons. That probably makes the hookup fail the way a real missing control would. The test has to replace dlg and re-point gs at the new dialog's GDI state. When it clicks through the ids, a control that no longer exists can't be clicked, so for that one it calls PressButton directly, which is what a click would send. The test must still check that Create returns false, that canvasDC stays null, that the window is not ended, and that no dialogs were shown.